The check computes a redundancy number r and a test statistic w (or Pope's τ) for every observation, but only its text report shows them. The 成果表 has no way to carry them. Users want these figures in the results table, in the GUI after a check and in `levelnet results --with-check`, so each observation's reliability sits next to its adjusted values.

Today checkNetwork returns only the report text and the pass flag. The per-observation ResidualAnalysis inside CheckFindings is dropped once the report is written, so no caller can reach r or w. I will add a residuals member to CheckOutcome and declare a function that copies those figures into a ResultsTable. The header only needs a forward declaration of ResultsTable. The figures get their texts formatted the same way the check report formats them, and this fills the table's existing redundancy and test-statistic fields rather than building a second table. When the test is none, or a row is not standardised, the statistic is cleared and shown as the no-value text. The column name becomes τ only for Pope's test.

The analysis rows are indexed from 1, so their count has to be one more than the table's observation count. If the counts differ, the function throws InputError and the GUI keeps the adjustment's table unchanged. Tests should cover that mismatch, the clearing when the test is none, the τ name, and that rows map in order.